The worksheet command's output option is too trusting. Given a record file, a backup file, a link to a record, a fifo, a device, a folder, an unwritable folder or a full disk, it should refuse before touching anything. It should also refuse a new record-style name inside the record folder. Each refusal should print one line naming the path and the plain reason, and leave the target and its folder exactly as they were. A sheet that does get written must be a complete PDF, keep an existing file's permissions and leave no stray files behind. Pupils' records must never be lost to a mistyped path.

The worksheet command already has one failure test, unwritableOutput. It expects the error output to be a single line containing the path and 書き出せません. That covers only "the folder isn't there or can't be written". Nothing checks what the command does when the path names something it must not replace. A teacher who types a record's name after the output option, or a backup kept somewhere else, probably loses it today. The dialogs have been writing through their own QSaveFile code with their own reasons, so the command and the GUI do not agree on what is off limits.

The cause is that "which files are kept" has never been decided in one place. My fix puts it there. RecordFilesKept takes the record and backup folders, and CommandKeptFiles builds that set for the command. It maps the drill's record drive and backup folder through MapRecordPath. When the caller passes a folder argument, it adds that folder after cleaning the path. One writer then refuses kept names and anything that is not a plain file, and writes the rest whole. The practice sheet dialog routes through PrintOrSave and ShowFailure with a kept set built from its own folder. That is better than adding more per-caller checks like the old SaveFailureReason, because the command would drift from the dialogs again.

The reasons have to be specific, and the tests should pin each one by its words. A record or backup gets 記録ファイルかバックアップファイルの名前. A link to a record gets シンボリックリンク, not a silent follow. A fifo or a device gets ふつうのファイルでない. A directory gets フォルダです. A full disk gets ディスクがいっぱいです. A record-like name such as new_0314_1025.REC in the record folder gets 記録フォルダとバックアップフォルダには, even though no such file exists yet. The backup case uses a Cp932 file in an unrelated folder. That means the refusal probably has to recognise a backup by its contents, not only by where it sits, so I need to check that the writer does this.

Root complicates the folder case. Root writes past permission bits, so a chmod'd folder does not stop it. Under root I mount a small read-only disk and expect 書きこみが禁止されています; otherwise I expect 使う権限がありません. Device nodes and test mounts also need root. When PrepareTarget cannot build a target, it returns empty and the row skips rather than failing. For the full-disk row I place an older sheet before filling the disk, so the test proves that a failed write leaves the old file intact. Most targets get their own folder named after the data tag, and I reset disk_ when a refusal row skips or passes so mounts do not leak between rows.

For refusals, each row should check several things. The exit status should be OutputStatus, and the error should be exactly one line containing the path and the reason. PathState of the target should be unchanged, and FolderNames of its folder should be unchanged too, so no temporary file is left behind. For successful writes there are three rows: a fresh path, an existing PDF set to 0640, and a PDF beside the records. Each should have empty stderr, status 0, and the page count PagesFor(DefaultSheetProblems). The answer title should be on the last page, and the file should end in %%EOF. The mode should be either the kept 0640 or NewFileMode. The folder should afterwards list only the previous names plus the sheet. A scope guard removes the sheet written into the shared record folder.

The test-side helpers need writing as well. That means MakeFifo, MakeNullDevice, IsRoot, TinyDisk with its Fill, PathState, FolderNames and ModeOf, split across the special-files and files-on-disk support headers. OutputTarget needs Q_DECLARE_METATYPE so it can serve as a data column.